The code that builds the Huffman decoding table is one long routine. It handles two cases: all codes fit in the root table, or longer codes need sub-tables. The simple case returns early from the middle, and the routine reassigns its own `root` parameter after clamping it. That makes it hard to read and risky to change. The same kind of tidying is happening in the block writer. I want each case to be easy to read and review on its own. The tables built, and therefore decoding, must stay exactly the same.

Today `DecodeTable::build` clamps the requested root width to the longest code length and stores it in `root_`. It then overwrites the `root` argument with that value. If `longest <= root`, it sizes `table_` to `1 << root`, fills each symbol's range of entries with `i << 6 | l`, and returns from the middle. Otherwise it carries on through the sub-table setup. That setup finds the widest remaining suffix per root prefix in `sub_bits`, lays out the sub-tables, and writes the `kSubTable` pointer entries. Finally it fills every symbol, either straight into the root or into its sub-table slot. The mid-function return and the reuse of the parameter are what make it awkward.

I will end `build` with the checks and clamping it already does, plus one branch. The branch dispatches to one of two private member functions: a plain root fill, or a fill with sub-tables. Both take `lengths`, `n` and the `codes` array, and read the width from `root_` rather than receiving it again. Keeping them as members avoids passing `table_` and `root_` around. I will declare both in the class's private section next to the data members. I pass `codes` as `const std::uint16_t*`, which should match how `build` holds the canonical codes; that still needs a look. `build` then returns true after either path, as before.

I considered keeping one function and only pulling the sub-table layout out. But the early return is the main thing hurting readability, and two functions named for the two table shapes express the structure directly. I won't merge the two fill loops into a shared helper either. The root-only loop is short, and sharing it would put a branch back into the common case.

The dispatch condition is `longest <= root_` instead of `longest <= root`. Because `root_ = std::min(root, longest)`, both conditions are true for the same inputs, including the boundary where `longest == root`. The root-only table size stays `1 << root_`. The sub-table function keeps its `root_size` and `sub_bits` logic unchanged. Inside its symbol loop I will turn the if/else into an early `continue` for codes that fit in the root, and mark the locals const. The arithmetic must not change: `prefix`, `sb`, `rest`, `low`, the offset `sub_offset[prefix] + (low << (sb - rest))`, and the stored length `rest`. The comment about needing no clearing still holds for both paths, because the code is complete, so I keep it once at the dispatch.

The block writer is being cleaned up alongside this. The T- and C-table output moves out of `write_block` into a helper that fills `ccode`, and `write_block` reads `clen` from `ctable_` after that helper runs. This matters because the single-symbol form clears that symbol's length. That file is separate, but both changes follow the same rule of not changing output.

A test should show that decoding gives the same result as before the refactor. It should cover lengths that fit entirely within the requested root, lengths exactly equal to it, and lengths that overflow into sub-tables of differing widths. Ideally it also checks that `entries()` is identical entry for entry in each case. Round-trip compression over small and large blocks would exercise both paths through real data.